The CSV export of a table has no row of column titles. It writes only data rows, so a downloaded file opened in a spreadsheet has unnamed columns, and the reader has to match each column to the grid by hand. Users want to be able to ask for a first row that names each exported column the same way the grid titles it. They also want that row counted against the export's size budget like the rest of the file.

Today csvExportRoute gets the whole result and picks the exported lines with csvLines. It then estimates the output size from bytesOf over the rows. That figure is scaled by the share of sort fields exported, plus two bytes per row for the CRLF. It takes that estimate from the budget before calling csvText, and nothing in the output names its columns. I want an optional title row, switched on from the request query through parseHeaderOption. The titles should come from fieldTitle over each line's sortNo, so they match what the grid shows, including the added columns from the more-columns schema. That is why the moreschema header has to be included. I still need to check that parseHeaderOption exists there and how it reads the query.

I'll build the title row up front as a string, in a small helper next to appendRow. Each title goes through appendField, so commas or quotes in a title are escaped the same way data fields are, and the row ends with CRLF to match data rows. Building it before the budget check means its exact size can be added to the estimate, so refusals still come before any writing. I then prepend it to csvText's output. When the option is off, the string is empty and neither the estimate nor the output changes. A test should check three things: the first line matches the grid titles in the requested column order, a title holding a comma comes out quoted, and the output with the option off is byte-identical to before.